The options dialog and other HUD code reach straight into TDMap's member fields, such as its progress pointer and dev-keys flag. That ties them to the map's internals. TDMap's state should be read and changed only through its public interface, so its fields can become private without breaking any callers.

Today OptionsDialog::Progress returns map->mProgress directly. The cheat button in OnButtonClick sets map->mDevKeys = true itself. The level select, the main menu, the episode select, the level plate, the shop helpers and a save test do the same thing with mProgress, mEpisode, mReturnName, mState and mLanguageCode. As long as outside code touches these fields, TDMap cannot hide them or enforce how they change. Its header is already being reshaped anyway: commands are getting a ScreenId type, and several helpers are being taken out of the public section.

In this file I will route both uses through the map. Progress will call progress(), which keeps the null check on the map and still returns nullptr when there is no map. The cheat button will call enableDevKeys() instead of writing the flag, so the behaviour stays the same: the keys are switched on and the handler returns GE_OK. I am using a named action rather than a general setter for the flag because the dialog only ever turns dev keys on. Every other caller needs the same treatment, or the fields cannot go private. A test should check that pressing the cheat button enables dev keys, and that the options dialog reads the same progress object the map holds.